When a program runs the show-X step, its click sounds at once, while the decimal point is still blinking. It should sound only after the blink is over, the way it does after a pause, so that running programs sound like the real calculator.

Right now CPrgmOps::ShowXBlink calls fb_.BlinkX() and then plays the click straight away. On the front panel, BlinkX only starts a timed display through ShowTimed with an empty follow-up. The host drives that display slice by slice, so the click sounds before the first blank frame is even seen. The fix is to let BlinkX take a callback that runs when the blink ends and pass it on to ShowTimed in place of the empty one. ShowXBlink then moves the click into that callback. I considered having ShowXBlink wait on the host, but the interface says nothing in it waits or runs the event loop, so a completion callback is the natural fit.

Changing the pure virtual in CPanelFeedback means updating CFrontPanel, the test recorder and their headers. The recorder should call the callback right away, and only after its error check. ShowAsKey currently takes a member pointer to a no-argument method, which BlinkX no longer is. It will take a std::function instead, with BlinkXKey passing an empty callback. If BlinkX throws because there is no point to show, the callback must never run. The test should run program step A and check that only one click has sounded while the blinked display "5 00" is up, and two once the blink is done.